The Swift binding generator turns a Lean type into a Swift type name. When that name matches a standard-library name the generated file writes, it already gets a trailing underscore, so the generated type does not hide the real one. Two gaps remain. `Unicode` is not on that list. VorpaKit's own names, such as `Vorpa`, `VorpaNat` and `VorpaJson`, are not protected either. A user type named `vorpa nat` or `unicode` therefore becomes a Swift type that shadows what the generated code refers to, and the output breaks. Such names should get the same underscore. A name like `Vorpal` should stay as it is.

Today `swift_type_identifier` PascalCases the words and puts an "X" in front of a leading underscore. It backquotes a reserved word. If `is_swift_standard_name` matches, it appends "_". That list, `kSwiftStandardNames`, holds 31 entries: standard types plus the modules Swift, Foundation and VorpaKit. It lacks `Unicode`, which the generated Swift probably writes, so I add it and raise the array size to 32.

VorpaKit is a different case. Listing its names one at a time would break every time the kit gains a type. The rule I want covers what VorpaKit declares or may declare: the exact name `Vorpa`, or `Vorpa` followed by an upper-case ASCII letter. So I add `is_vorpakit_name`. It checks `name == "Vorpa"`, or a length above 5, the `Vorpa` prefix, and `name[5]` between 'A' and 'Z'. I keep it apart from `is_swift_standard_name` because the header says that function means standard names and imported modules, and other callers may rely on exactly that. `swift_type_identifier` applies the suffix when either check matches.

The reserved-word check runs first and returns early, so a backquoted name is never also suffixed. The order does not matter here, since no VorpaKit name is reserved. `VorpaKit` matches both checks and still gets just one "_". `Vorpal` has a lower-case sixth letter and stays unchanged. A bare `Vorpa` matches the equality test. The header comment for `swift_type_identifier` needs to mention the VorpaKit rule and `Unicode`, and the new function needs a declaration there. The tests should pin `unicode`→`Unicode_`, `vorpa`→`Vorpa_`, `vorpa nat` and `vorpaNat`→`VorpaNat_`, `Vorpa json`→`VorpaJson_`, and `vorpal`→`Vorpal`.